When no host command is open, the simulated controller treats itself as idle. The processor's timers then do not end the host's sleep, so the host sleeps until a device event, or for up to a second. That is wrong when the firmware has background work of its own queued, such as an array's initialisation or rebuild. That work moves through the main loop's rings between device events, and these long sleeps leave it going at about half its pace. The firmware should be able to say when it next has work of its own. The board should stay awake while that work is due and never sleep past it.

Today the wall-clock poll only counts as awake when HostCommandsOpen is true. Otherwise IdleOnWallClock runs with hostWaits false. IdleWaitsFor then leaves the processor's timers out, and SleepNs lets the host sleep up to idleSleepLimitNs, which is a second, or to the next device event. Going idle without a host waiting was meant for a controller with nothing to do, because each wake-up with cold caches costs as much as hundreds of ticks. But a background job's cycles, whose work moves through rings and flags the main loop serves, look exactly like that idle case. So they get the long sleeps, and an array's initialisation or rebuild runs at half speed.

Only the firmware knows when it next has its own work. The cleanest fix is to let it say so. The firmware already polls through the hardware layer, so an HwPollForWork(dWakeMs) call can carry a programmed wake-up, with HW_WAKE_NONE meaning only an interrupt brings work. The board stores this as m_wakeAt, a board time. ProgramWake sets it to Now() plus the delay, or to UINT64_MAX for none. FirmwareWorkDue reports whether m_wakeAt is at or before Now(). The firmware side probably needs something like HasCycleWork to decide whether to pass 0 or a delay. I could instead have the board inspect the firmware's rings itself, but that couples the model to firmware internals. Treating every idle poll as awake would bring back the wake-ups the sleep limit was added to avoid.

Two behaviours follow from the wake-up. When work is due now, the board is awake in the same way an open host command makes it. PollOnWallClock computes awake as FirmwareWorkDue() || HostCommandsOpen(), and that flag replaces hostWaits everywhere. When work is due later, the timers still end no sleep, but the sleep must not run past the wake-up. So SleepNs needs the awake flag, and while not awake it caps the sleep at m_wakeAt as well as the wall lead and the limit. The declarations and comments for IdleOnWallClock, IdleWaitsFor and SleepNs change to speak of "awake", and the idleSleepLimitNs comment should explain the wake-up exception.

Edge cases. A firmware that never calls HwPollForWork keeps m_wakeAt at UINT64_MAX, so it behaves exactly as before: no work of its own. A programmed wake-up stands until the next one, so a stale time in the past keeps the board awake until the firmware reprograms. That is acceptable because a firmware that programs wake-ups does so at every main-loop poll. Boot must reset m_wakeAt to UINT64_MAX so that a restarted firmware does not inherit the previous run's wake-up. Using UINT64_MAX as the sentinel avoids overflow when adding to Now().

The test should have the firmware loop on HwPollForWork with work due every 250 ms, counting down with the ticks. Every host sleep should then be at most about 250 ms, allowing a poll's cost of slack. With work due now (0), every sleep should be bounded by a tick, about 1 ms. In both cases the ticks should still run in order, and the wall clock should end no further ahead of board time than kWallLeadNs.